When tile-memory gaps overlap, pack_objects_in_gaps cuts every other gap that shares bytes with each object it places. It does this at once, even when no later object would have landed on those bytes. That changes which gap is the best fit for later objects, and it changes the free-byte and largest-gap figures in failure messages. The packer then drifts from plain best-fit packing on inputs where plain best fit never gives a byte to two objects. Wherever plain best fit gives no byte twice, the packer should give exactly that result and exactly those figures, whether or not the gaps overlap.

Today, after each object goes to its chosen gap, take_out_of_other_gaps removes the object's bytes from every other gap that overlaps it. A gap that loses its front or back shrinks. A gap that loses bytes from its middle splits into two parts, which take its place in the list. Take gap 0 [0x100, 0x400) and gap 1 [0x200, 0x280). Once an object fills gap 1, gap 0 becomes [0x100, 0x200) and [0x280, 0x400). Later objects now see a tighter piece, so they may pick a different gap than plain best fit would. The failure figures also count the cut-up pieces. The only guarantee is the one for disjoint gaps, and that is also all the fuzz harness compares exactly.

I want to cut lazily instead. Each gap is only shortened from the front as objects go into it. I keep the placed ranges in a sorted start-to-end map. Because the ranges never share a byte, the last range starting before a given end reaches furthest, which makes the overlap test cheap. When the best fit would put an object on a byte already placed, I replace that gap in place with its untaken parts, lower part first and empty parts dropped, and choose again. This way nothing differs from plain best fit until a conflict would actually happen. I could instead reject overlapping gaps outright, but the packer is meant to tolerate them. Eager removal is exactly what causes the drift, so it has to go.

There are edge cases. A part cut to within 8 bytes of 2^32 may have no aligned start, so best_fit must skip it rather than fail the alignment. A tie in slack should still go to the earlier gap, and the cut parts should keep the cut gap's position for that. The free total still counts shared bytes twice and saturates at 2^32 - 1. The header comment needs rewriting to describe the new rule and example.

The fuzz test should compare against a literal best-fit model that reports whether it gave a byte twice. Where it did not, the result or error must match exactly, figures included. Where it did, the packer must still be sound. Any failure it gives should be a "no tile-memory gap can hold a" one. The placed ranges should sum to exactly the objects' bytes.